When the page calls a shell command such as desktop_ping through window.__SHELL__.core.invoke, the reply object does not keep the key order the native side wrote. Stringifying the reply in the page gives a different key order than the native envelope had. Pages that compare or hash these replies as text need the keys in the same byte order the native side emits, for example {"app":"quorel-erp","ok":true,"version":"1.0.0"} for the ping. The reply should reach the page with its keys in that order.

Right now ReplyTarget::send turns the envelope into a structured JS value with jsc_value_new_from_json and returns that to the script message reply. In the page it arrives as a copied object, and that copy does not keep the key order of the native JSON text. So by the time the page calls JSON.stringify, the order can differ from what the native side produced. Sorting on the native side would not help, because the structured copy is what loses the order. The better fix is to stop sending an object at all. I will send the envelope as a plain string with jsc_value_new_string and let the page's own script parse it. JSON.parse in the page keeps insertion order, which here is the byte order of the text. The old path returned early when jsc_value_new_from_json returned null. That early return goes away, so a malformed envelope now reaches the page as a string instead of being dropped.

This changes what the handler returns. Any code that calls messageHandlers.quorelShell.postMessage directly now gets a string. The invoke wrapper injected into the page probably has to parse the string before it resolves, and I still need to check that wrapper.

For tests, the refusal cases change. The test that posts without the invoke key, and the cross-origin frame test, must parse the reply text before comparing it to {ok:false, value:"bridge call refused: missing or wrong invoke key"}. A new test should call invoke('desktop_ping'), stringify the result, and compare the exact text, so that it pins the key order and not just the JSON value.